The benchmark registrations at the bottom of this benchmark source are each crammed onto one very long line, with the four argument sizes, the iteration count and the time unit all chained together. These lines run well past the width the rest of the project keeps to, so they are hard to read and compare and awkward to review when one of them changes. I want these registrations reflowed to fit the project's line-length style, with no change to which benchmarks run, their arguments, their iteration counts or their units.

Right now the file registers six benchmarks: BM_OpenRun, BM_TypeInRun, BM_OpenLines, BM_TypeInLines, BM_OpenFull and BM_TypeInFull. Each one is a single statement on one line. The Run and Full pairs take kRun / 4, kRun / 2, kRun and kRun * 2. The Lines pair takes the same fractions of kLines, which is shared::kEditableLines. Every one of them uses Iterations(3) and Unit(benchmark::kMillisecond), which fits the comment that each run is slow enough to time alone, three of each. The trouble is purely about layout. The lines are far wider than the rest of the code, and six near-identical long lines make it hard to see where the Lines pair differs from the others.

I'm matching what the formatter does elsewhere in the benchmarks. Another file breaks BM_SortPass and BM_ListJob into one chained call per line, four-space indented, and wraps long constructor calls and boolean expressions the same way. So I am putting each ->Arg, ->Iterations and ->Unit on its own line under the BENCHMARK macro. One option would be to fold the repeated argument sets into a shared helper or a lambda passed to Apply, which would remove the duplication. I am not doing that. It changes how registration works, and it makes the per-benchmark arguments less visible in a file that is meant to be read at a glance. A plain reflow keeps every registration spelled out and cannot change what gets run. Short registrations that already fit, like BM_PrintJob in the other file, stay on one line there, so the rule is about width, not a forced style.

The main care point is keeping each chain exact. Each benchmark has to keep its own argument base, kRun for the Run and Full benchmarks and kLines for the Lines ones. The order of the four arguments has to stay the same, and so do the iteration count and unit. A slip would quietly shift benchmark names in the output, so that results no longer line up with earlier runs.

No functional test applies. The check is that the file still builds, and that listing the benchmarks with --benchmark_list_tests gives the same names and arguments as before. Running the formatter over the file afterwards should leave it unchanged.